When several loud sounds overlap, the mixer's output hits the limits of 16-bit samples and is flattened there. What should be a loud moment comes out as a harsh buzz at full scale. Overlapping sounds should still add up and sound loud, but the output should bend smoothly and never reach full scale. A sound playing alone must come out exactly as recorded. A louder sum must never come out quieter than a softer one, and negative sums must behave the same way as positive ones. The mixer tests should cover this.

Today `SoundMixer::mix` adds every playing voice into the 32-bit `sum_` and then converts each value to 16 bits by clamping it between the int16 minimum and maximum. The existing test depends on this: two copies of a 30000 sample are expected to come out as exactly 32767 and -32768. That flat top is the buzz. Every sample above the limit lands on the same value, so the waveform's shape is lost, and the output sits at full scale.

I want a soft limiter in place of the clamp. Below a knee of 20000 the sum passes through untouched. The game's sounds peak at 19660, so any one of them alone is unchanged. Above the knee, the part over it is pressed by tanh into the room left under a ceiling of 32000. This keeps the curve continuous with slope one at the knee. It rises strictly, so a louder sum never comes out quieter, and it only approaches the ceiling, though after lround very large sums come out at exactly 32000. Sign is handled by working on the magnitude and putting the sign back, with lround for rounding. I take the magnitude after converting to double, so even a very large negative sum is safe.

I considered other fixes. Dividing by the number of voices would make a lone sound quieter. Clamping at a lower level would still flatten the peaks. A compressor that tracks level over time adds state and timing behaviour for little gain. A fixed per-sample curve is simple and enough here.

The old overlap test has to change, because its values now bend. I will keep its point, that overlapping sounds and tails add up sample by sample, using levels that stay under the knee. That gives 10800, -10393, 100 and 7. A new test should start 1, 2, 3 and `kVoices` voices at 19660, and `kVoices` voices at 32767, for both signs. It should check that every output sample stays below 32767 in magnitude and is constant across the buffer. It should check that the output keeps its sign, is at least 19660, and never decreases from one case to the next. It should also check that a single voice comes out at exactly its level.